Nothing ensures that our tool windows fit on the screen. These are the service report, the mismatch list after a write, trends, traffic and the event log. On a small or low-resolution display, a window filled with real amounts of data can probably grow past the usable screen area, and its buttons end up out of reach. I want each window, at the size it asks for with plenty of content, to sit wholly inside the screen's free area with every visible button reachable. I also want a way to capture a picture of each window under a real display, by setting ZART_SHOTS_DIR, so layouts can be reviewed across screen sizes.

Today the tests cover what the windows contain, such as the report's HTML and the page count of the preview against the PDF. None of them checks how big a window gets once it is shown. Each tool window sizes itself from its content, and with a long report, many mismatches, a long trend history or a busy event log, nothing stops a window from asking for more than the screen offers. A layout change can quietly push the bottom button row off-screen, and no test would notice.

I want one test that builds every tool window with enough content to press on its size limits. That means the multi-page report, a diff list of 80 differing slots, 600 trend samples with the shaft shown, a traffic window over a recorder and frame description, and 400 event log entries. It shows each window in turn and checks the real geometry. The report content is currently built inline in the preview/PDF test, so I move it into a LongReport() helper that both tests share. The earlier test keeps the same data and assertions.

The check works on the real geometry rather than on size hints. Comparing sizeHint against the screen would miss the window manager's frame and wherever the window is actually placed. So after show() I wait for the window to be exposed, then wait briefly for the frame to settle. That is 10 ms normally, or 600 ms when a picture is to be taken, so the frame is really drawn. I then require the screen's availableGeometry to contain frameGeometry. The failure message carries the window's name and both sizes, so a failure on a particular display reads clearly. A window that fits could still hide a button under a scroll area or outside its own frame, so I also walk every QAbstractButton child. Buttons not visible to the window are skipped, because hidden actions should not fail the test. For each remaining button I map its top-left corner to global coordinates and require its whole rectangle to lie inside the available area.

The screenshot part is opt-in. If ZART_SHOTS_DIR is set, I grab the whole screen rather than just the widget, so the picture shows how the window sits among the screen edges and panels. The file is named after the window and the screen's pixel size, which lets runs on different resolutions sit side by side in one folder. When the variable is empty, nothing is written and the wait stays short. Under an offscreen platform the geometry checks still run, though the frame there is probably just the client area.

Filling the event log with hundreds of entries also makes me look at its search. EventLogModel::Passes asks the log for all of an entry's texts and tests each one. The time text requires a time zone lookup, and it is the costliest to produce. A search with no digit in it can never match a time. So I test the subject, change and kind texts first, and reach the time only when the trimmed search contains a digit. Whether it does is worked out once in SetSearch and kept in a new member next to m_search, rather than being recomputed per entry. The time comparison is case-sensitive, since digits and separators have no case.

The test therefore pins down three things: each window's frame lies within the available screen area, every visible button lies within that area, and the shared report data still gives equal page counts in preview and PDF. Windows are parented to a throwaway owner widget so they are cleaned up together, and each one is hidden before the next is shown.